The SWF test writer can only emit lossless bitmaps from a QImage or from a palette plus indices, so the declared size always matches the pixel data. Tests need to write lossless bitmaps whose stored data and declared format or size disagree, to check how a reader handles them.

Today the Tags builder has two lossless entry points. defineBitsLossless takes a QImage, and defineBitsLosslessPalette takes a palette, dimensions and indices. Both probably derive the header fields and the compressed payload from the same source, so they can never disagree. That is right for normal output, but it leaves no way to build the malformed or edge-case bitmaps a reader test needs, such as data that is too short, a wrong colour-table size, or a format code that does not fit the pixels.

I will add an overload that takes the header fields as a small struct and the zlib payload verbatim. The struct holds the format code (3, 4 or 5), width, height, and colorTableSize, which is colours minus one and is written only for ColorMapped. Adding parameters to the existing overloads would muddy the normal path, and a raw body through the generic tag call would repeat the header layout in every test. The existing overloads can probably route through the new one. A test should pin the exact bytes, covering the colour-table byte being present only for format 3 and the tag code changing with version.